When the card recording test logs where the recorded sound was found, the message does not say how long the recording is. Add the length of the recording, in samples, to that log line. This makes a short, truncated or over-long capture easy to notice when reading test output, especially when the offset or correlation check fails.

Right now the test checks that the recording fits inside the reference buffer, with `last + wav.mono.size() <= reference.size()`. It then runs `findRecording` and logs the computed offset, the press time `kRecordAt`, the difference in milliseconds and the correlation. The recording length, `wav.mono.size()`, is already used in that bounds check but never printed. So when the offset or correlation assertion fails, I cannot tell from the log whether the capture itself was the wrong size.

The simplest fix is to put the sample count at the start of the existing `qInfo` message rather than adding a second log call, so each run keeps one line. `size()` returns a `size_t`, so the correct format specifier is `%zu`. An `int` specifier would cause a mismatch warning or print the wrong value. The assertions stay exactly as they are, and nothing else needs to change.